Before a render starts, the program checks that the machine and the process have enough memory for it. Today that check is written straight into the render entry point, mixed with argument handling. It reads /proc/meminfo there, reserves trial address space there, and formats two different error lines there, so it cannot be tested or reused on its own. The check should become one self-contained piece that reports what is short. The entry point should only print that report and exit with status 1. The memory estimate and the time helpers should move out of the option-parsing code too.

Right now render() does three things in a row before it touches FFTW or GL. It calls render_memory_needed(o), which lives in this option-parsing file. It compares the result with MemAvailable from /proc/meminfo, where 0 means "not reported" and skips the comparison. Then it mmaps need plus 160 MB with MAP_NORESERVE and unmaps it again, so that a ulimit -v or a container limit shows up as a clear line instead of an FFTW abort. Each failure has its own fprintf. None of this can be exercised without running a full render.

I want a single function, declared in its own header, that takes the options and returns an empty string when the render fits, or the sentence to print when it does not. render() then prints it behind the "lumora-render: " prefix and returns 1. Returning a message keeps the wording where the numbers are known. It also leaves the caller free of both the /proc reading and the mmap. I prefer that to a bool plus out-parameters. The estimate moves with it, because nothing in option parsing needs it. render_parse_time and render_format_time also leave this file for a home of their own. Their callers and headers still need a look so the declarations resolve.

The behaviour has to carry over exactly. MemAvailable of 0 still skips the free-memory comparison. The trial reservation is still need plus 160 MB. The gif estimate still scales with ceil((to − from) × fps) plus six frames. The decorated overlay still adds pixels × 8, which means the new code needs render_decorated visible. Both messages should keep their text, since users may grep for them. Once the estimate leaves, I should check whether this file still needs <cmath> and related headers for std::ceil and std::lround. The render file drops <fstream> and <sys/mman.h>.

A test should pin down several cases. The estimate for png, video and gif at a known size should match the old formula. The check should return empty when memory is unknown or ample. When a limit is set, for example with setrlimit on RLIMIT_AS, the check should return the out-of-memory sentence, with its MB figure, in place of a crash.